A pattern brush built from an older-style bitmap record is decoded without its pixels counting toward the page's drawing-work budget. The device-independent pattern brush and the blit records all count theirs, so a file full of large old-style pattern brushes can do a lot of decoding work unchecked. The pixel count is also sometimes an int times int product, which can overflow for very large bitmaps. Every decoded bitmap should be accepted and charged the same way, wherever it comes from. A malformed one should still end the page, and an undecodable pattern should still paint grey.

Today CreatePatternBrush rebuilds a 16-bit bitmap from the record (the first 10 bytes, then everything from byte 32), decodes it with DecodeBitmap16, fails on malformed, and installs the surface as the pattern. It never calls Spend. DibCreatePatternBrush decodes with DecodeDib and does spend width times height, but as a plain int product. BitBlt and StretchBlt do the same int multiply. Only DrawDib widens to std::int64_t before multiplying. So the same "malformed fails, decoded pixels cost work" rule is written four times, with one copy missing and three that can overflow.

Rather than add a fifth copy to CreatePatternBrush, I want one Player::Accept(const DibResult&). It returns Fail(why) for malformed input and true when there is no surface. Otherwise it spends width times height, computed in std::int64_t. BitBlt, StretchBlt and DrawDib call it and then keep their own "no surface means nothing to draw" early return. The two pattern-brush records share more than that: both start from a grey solid brush, switch to kBrushPattern when there is a surface, and add the object. So I fold that into AddPatternBrush(const DibResult&), and each record just decodes and hands over. The empty-palette fallback used by DrawDib and DibCreatePatternBrush moves into PaletteColors() for the same reason.

On edge cases, an old-style record shorter than 32 bytes never decodes anything. It passes a default DibResult, which is probably not malformed and has no surface, so Accept returns true and the brush stays grey as before. I should confirm that DibResult's default really has malformed false. A pattern that decodes to no surface also stays grey, and nothing is spent for it. A malformed bitmap still ends the page before any object is added. Because of that, the object table does not gain an entry, just as it doesn't now.

Tests should pin three things. An old-style pattern brush must now consume budget in proportion to its pixels, and a large enough one must exhaust the budget. A short pattern-brush record must still add a grey brush. A malformed bitmap in either pattern-brush record, or in a blit, must still fail the page.